In the sparse solution of large trusses, "Hesabı durdur" is only noticed between phases. While the sparse library factors or solves, which can take a long time, the window does not respond and the user cannot stop the run. Stopping should be offered throughout each long library call and after each phase, up to the displacements. A "Evet" in any phase should end the run with no result and nothing pumped afterwards. Both the dense and the sparse solution should also refuse nearly dependent equilibrium equations with the same message, and tests should hold both behaviours.

Today the LU factorization of N transposed runs inside TabanSisteminiSec as direct umfpack_di_symbolic and umfpack_di_numeric calls on the user-interface thread. Durduruldu pumps the window messages, so the stop button is seen only when control comes back between phases. For a bridge of 200 panels, each library call is a stretch during which "Hesabı durdur" does nothing. The factorization of S and the solution with it probably have the same gap and need a look.

My fix is to package each long library call as one object that owns everything it reads and writes, such as an LUCagrisi holding A, lu and a Durum of Tamam, Tekil or BellekYok. That object runs through ArkaPlandaCalistir on a thread of its own while the messages are pumped. I prefer this to sprinkling more Durduruldu calls, because a single umfpack call cannot be interrupted from inside. I also prefer it to a progress callback, which the library does not offer. The status stays in the object, and the out-of-memory and singular results are turned into the bad_alloc or the dependent-equations message back on the calling thread. One trap is OpenMP: it keeps its parallel-level setting per thread. A wrapper, KutuphaneCagrisi, therefore calls KutuphaneIsParcaciklariniAyarla on each fresh thread before the work. Otherwise every call would start and stop a team of spinning threads.

Moving the pivot decision into the worker must not change what is refused. I want a test where both paths reject the same nearly dependent system. The test is a bridge with one extra node hung under the first bottom panel by two bars. At a depth of 1.5e-8, sin a is 1e-8 and the pivots come to about 2e-8, below the 1e-6 tolerance. With 4 panels the count is 26 unknowns and the dense path runs; with 200 panels it is 1006 and the sparse path runs. Both must fail with DengeBagimliMesaji and leave "GAUSS - izostatik esas sistem seçiliyor" as the last memo line. At a depth of 1.5 m both must solve it, giving 10/√2 kN in each bar.

For stopping, the test hooks IsleKancasi and answers "Hayır" at every pump, or "Evet" at the first pump whose last memo line equals a chosen phase. The question box pumps once itself, so a flag has to stop re-entry. The trailing " … saniye" after the colon is cut off so each phase line compares stably. With "Hayır" throughout, the run must reach the correct forces, and the sequence of distinct phases must be exactly the expected list, from the empty assembly line to "Yer değiştirmeler hesaplanıyor". The reduction of the compatibility equations must be pumped at least three times, once for its phase and once each after the analysis and the factorization of S.

For each phase answered "Evet", the run must not solve and the last pump must be the one that asked. The last recorded message must carry "E" and the stop question text. Before the displacements phase, every entry of Bilinmeyenler must still be zero. In the final phase the unknowns are already written, so that check is skipped there.

The other parts also need changes. A run-level test stops a 200-panel bridge (1004 unknowns) during "Bilinmeyenler hesaplanıyor" and checks that "Evet" gives no report or results window and "Hayır" gives a normal report. A GUI test clicks BitBtn3 in the same phase. Both rely on a shared Sql::KafesKopru builder that replaces the hand-written 12-panel bridge. The test file also needs model/LibU.h for Hata and the unknowns.